The plot window class carries a long, flat list of loose members: window-kind flags, the value ranges of logarithmic axes, the point-transform flag, the active map item, hidden-part settings and more. This makes the class hard to read and hard to change safely. Related state should be grouped by concern, while every behaviour stays exactly as it is today.

Right now TPlotWin holds XValueRange, YValueRange and UsesPointTransform as bare members. TransformPoint and TransformPoint3 hand the two ranges to ToLogCoordinates whenever view.logAxes is positive. TLogWin sets UsesPointTransform in its constructor and copies logViewLimits into the ranges in SyncValueRanges. The ranges and the flag describe a single concern, so I am gathering them into a small struct next to AxisValueRange. The window then holds that struct as one member. The same split puts the kind flags, the document fields such as activeMapItem and mapGrid, and the visibility settings into their own members. I am keeping the field names unchanged inside the point-transform, kind and visibility structs. That keeps every rename mechanical and the diff easy to review, and it avoids inventing new names while the layout is already moving.

No logic changes. The log window tests still check the same values: a mode-two file's YValueRange high near 1000, and XValueRange low near 0.1 after the last view is restored. Only the access path becomes w->pointTransform. The log-axes drawing and plot-transform tests need the same mechanical update. Any other code that uses these members probably needs it too, and I still have to search the project for it.